When one connection deletes a row from one block of a Paradox table and inserts one into another, other connections go on reading the stale layout. The record and block counts do not change, so they return wrong rows. Other connections should notice any committed change and re-read the block chain.

Today refresh() decides whether the table moved underneath us by comparing only the header's record count, file block count, first block and last block against the cached values. A commit that removes a row from one block and adds one to another leaves all four unchanged. The other connection keeps its cached block list and misses the new rows. The header has a change counter byte at 0x2D, which I can read into m_changeCount and bump on each header write in writeHeaderCounts(). For changes made by other programs, which may not touch the counter, I also keep the file's last-modified time in m_modified, read through a small modifiedTime() helper.

Comparing both catches more than either one alone. The counter is a single byte, so it can wrap, and file times can be coarse. The time has to be taken when opening and again after our own commit() and empty(). Otherwise our own writes would look like foreign ones and cause a needless re-read. The test needs a second connection that sees MIN and MAX ids change after a delete plus an insert that keeps the counts the same.